Corrections that rewrite many issue rows with a single SQL statement each repeat the same setup: check the target file is writable, open the source file, get a connection, and show a stop message on failure. They also leave the planner's statistics stale after a bulk write, so later queries on the rewritten table may plan badly. The setup should be shared, and statistics should be refreshed after such writes.

Today the status-sort correction defines its own stop lambda, which uses the message or falls back to the error code's text. It checks that Bugs is writable and opens Status, then fetches the connection inside the transaction. The new issue-program correction needs the same sequence, so I am giving CorrectionRun a statementConnection(written, read) that does the checks, shows the stop message and returns null on failure, or the written file's connection on success. A static stop(Error) goes with it so callers can keep using a stop function. It calls errorTextOf, which I expect does the same message-or-code fallback, but that is worth checking. Fetching the connection before the transaction is fine because the session owns it.

I am also adding tookBulkWrites(label), which calls TableStatistics::refresh on the session connection for the labelled file's table and returns a Result. Callers ignore that result on purpose, because statistics are only guidance. A test should pin down that a failed open or writable check shows the stop message and returns null. It should also check that a refresh failure does not undo the correction.